The modifier-key state type (which keys and buttons are held during a key press) is declared inside the keyboard-shortcuts interface header. Any code that only needs to know about held modifiers, such as painting tools reacting to Shift or Ctrl, must therefore pull in the whole keyboard-shortcut interface. That couples platform-level input state to a main-window UI component. The type should live at the platform level so tools and the shortcut code can share it without that dependency. Existing shortcut behaviour, including key and shortcut values and menu-shortcut handling, must stay exactly as it is.

Today the `TShiftStateItem` enum (Shift, Alt, Ctrl, Left, Right, Middle, Double, Touch, Pen, Command) and the `TShiftState` alias over `TEnumSet` sit in the keyboard-shortcuts header, next to `TKeyboardShortcut` and `IKeyboardShortcuts`. `TKeyboardShortcutsHelper::GetShortcut` folds Shift, Alt, Ctrl and Command into `ShortCutShift`, `ShortCutAlt`, `ShortCutCtrl` and `ShortCutCommand`. `ShiftStateFromModifiers` maps the Qt modifiers onto the same items. The declaration is fine on its own, but its location forces anything that needs held-modifier state to depend on UI shortcut code.

I'm moving the enum and its set type into a platform-level shift-state header. The shortcuts header will include that header in place of `EnumSet.h`, so everything that reaches the type through the shortcuts header keeps compiling. At the new home the enumerators get an `ss` prefix (`ssShift`, `ssCtrl`, `ssAlt`, `ssCommand`, `ssLeft` and so on). That probably follows the naming of shift-state users elsewhere, and it reads more clearly once the type is shared beyond shortcuts. The cost is that every use has to be renamed. That means `GetShortcut`, `ShiftStateFromModifiers`, and anything else in the project that names these items, which I still need to search for. I'd rather not keep a second declaration or aliases under the old names, because two spellings of the same set would drift apart.

The existing key-processing tests are the right guard, and only their spellings change. `GetShortcut` for 'a' with Ctrl must still give 0x4041. 'S' with Shift, Ctrl, Alt, Command and Left must still give 0xF000 | 'S', which pins down that a mouse-button item like Left adds nothing to the shortcut value. A Ctrl+A press must still go unclaimed so the menu keeps its key. The test file also gains an include of the painting-tool interface, probably because it now needs the shared shift-state type or something tied to tools through that header. That makes it a check that the tool-side header and the shortcut code agree on one type.